Forms can only carry a button glyph or an image picture as embedded pixel data in braces. To use an ordinary desktop theme icon such as go-next or dialog-information, we have to copy its pixels into the form text, and it never follows the theme after that. I want Glyph.Data and Picture.Data to accept a theme icon given by name and size, written as ('go-next' 16). The form should paint that icon and write the name back out, never the pixels. If the theme lacks the icon, the glyph should be empty and the caption should show alone. A malformed entry should fail to read, and the error should give the file and line.

At present Glyph.Data and Picture.Data on a streamed form are binary properties. The reader takes a brace-delimited block of bytes and the writer gives one back. A speed button or a TImage can therefore only carry pixels that someone has frozen into the form text. For icons that come from the desktop theme, this bloats the form and detaches it from the theme. The graphic also has no memory of where its pixels came from, so a name given on the way in could never come back out.

I want a second form of the value, a parenthesised pair made of a quoted icon name and a size. On reading, the graphic looks the icon up in the theme at that size and keeps the name. On writing, it emits the pair again and no brace block. One could suggest converting the named icon to ordinary pixel data once it is loaded, since the existing binary path would then handle everything. I reject that because the first save would turn every name into pixels, and the point is that the form keeps saying which icon it means. The picture's graphic should expose its icon name, so a test can check that the TImage really holds a named icon and not just matching bytes.

A name the theme lacks is the delicate case. I do not want reading to fail. The glyph should simply be empty, so the button shows its caption alone, much as a missing resource would leave it. The name must still survive in the graphic, though, so the form writes 'quorvy-test-missing-glyph' back unchanged. Otherwise, opening and saving on a machine without that icon would quietly lose it.

Malformed pairs must be refused with an EReadError whose message starts with the file name and line, for example "icons.form(3): ". Line 3 is where the Glyph.Data line sits in the small form text I build. The cases I want to reject are:
- a name with no size
- an empty name
- a size of zero
- two sizes
- the size placed before the name

Each of these is more likely a typing mistake than an intended icon, so the reader should stop and point at the line.

The test needs real theme pixels to compare against. I will load go-next at 16 and dialog-information at 48 through a helper that asks the theme for an image at a given size. The test should fail loudly, by assertion, if the Tango icon theme is missing, because a null reference image would make every later comparison meaningless. The test also needs the image helpers, which check that a shown form contains a given image within given bounds. That means including the support header for those helpers and the theme icons header.

What the test should pin down:
- The Next button's glyph equals the theme's 16-pixel arrow.
- The Info image reports dialog-information as its icon name.
- The Gone button's glyph is empty.
- The written text contains no '{' and does contain all three quoted names.
- Once the form is shown, the arrow appears inside the 40×30 button at 8,8 and the 48-pixel info icon inside its 48×48 image at 60,8.
- Reading the written text and writing it again gives identical text, so the names round-trip stably.

A separate test feeds each malformed pair through the reader and checks the located error message.